Delay tests, like the Clash API's /proxies/{name}/delay, and other internal HTTP GETs only accept plain http URLs. Any https URL is rejected as an unsupported scheme. Many users and subscription configs point their test URLs at https endpoints, so those groups can never be measured. The GET should speak HTTPS through the chosen outbound and verify the origin's certificate and host name.

Right now `get` parses the URL and throws `protocolError` for any scheme other than "http". It then dials the destination through the outbound and writes a plain HTTP/1.1 request with a Host header that leaves out the port when it is 80. To support https, I drop the scheme rejection. After dialing, I wrap the returned stream in a `TlsStream` built with the URL's host, so SNI and name checks use that host, and I await its handshake before sending anything. Holding the stream as `std::unique_ptr<Stream>` lets me swap the TLS wrapper in, and the rest of the request and response code stays as it is. The Host header's default port now depends on the scheme: 443 for https, 80 otherwise. Other schemes are probably caught earlier by the URL parser, but I still need to check that. I also need to update the header comment on `httpGet` to say it handles https.

The test should pin down certificate checking. It runs a local TLS origin whose certificate names only "localhost", signed by its own CA, with SSL_CERT_FILE pointed at that CA. A delay test to https://localhost:port must return 200. The same origin reached by 127.0.0.1 must give 503, because the name does not match.